The bill-number tests and several other test files do not follow the project's formatting style. Some lines are too long: QCOMPARE calls with long Chinese string literals and a raw SQL insert run far past the column limit. Elsewhere, include lists are out of order, trailing comments are padded with runs of spaces, and short constructors are spread over several lines. The tests should be laid out as the formatter would lay them out, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the bill-number tests, several statements sit on one very long line. These include the QCOMPARE of NextBillNumber for code 9201 with prefix RT, the one that expects SU261212100000 after the sequence reaches 99999, the one inside the rollback transaction, and the set.db().exec call that seeds t_seqn. They run past the column limit the formatter enforces. Nothing about them is wrong logically. They simply were not written in the formatter's layout, and the same drift shows up in sibling test files.

The fix is purely mechanical. I wrap each over-long QCOMPARE after its first argument, with the expected value aligned under the first argument. I break the exec call after its opening parenthesis so the SQL literal starts on its own indented line. I do not split string literals or pull expected values out into local variables. That would make the tests shorter, but it would change how they read and go beyond formatting. The other lines in this file, such as the RU sequence checks, I leave as they are. In the neighbouring files the same pass sorts the Qt includes alphabetically, squeezes runs of spaces before trailing comments down to one, joins short constructors onto one line, and rewraps long QStringList literals.

The edge case to watch is meaning. Every literal, SQL string, expected bill number and argument order has to stay byte-identical, including the Chinese bill names. No new test is needed. The existing assertions should simply pass unchanged after the reflow, and running the formatter a second time over these files should produce no further changes.